Every place in the MLS and FFT windows that saves, exports or writes a dump, plus the MLS setup dialog and FFT open, handles file errors the same way. Each wraps the call in its own try/catch that catches FileError and shows its text in an "ERROR" message box. The copies are drifting and hard to read. Reporting a file failure should behave the same everywhere, be easy to get right at new call sites, and still let real bugs surface instead of being swallowed.

Today each call site repeats the same block: try the file operation, catch FileError, and call ShowMessage with e.what() and the caption "ERROR". In TMlsMainForm this happens in SaveFile, ExportText and closeEvent. The closeEvent copy also has to set p.was_open_with_data only when WriteDump succeeds, which is why that assignment sits inside the try block. Only FileError is caught, so other exceptions already pass through. I want one helper in a ui/file_errors header. ShowingFileErrors takes a callable, runs it, shows any FileError the same way and lets any other exception pass through. It returns true on success and false when an error was shown, so closeEvent can become a single condition with the flag set only on success. SaveFile can assign the returned filename to p.name_notes.name inside the lambda. If the save fails, the old name stays, as it does today.

I prefer this to a macro or an error-code return from the file functions. Those functions throw, and a small template wrapper keeps each call site to one line. The FFT window and the MLS setup dialog need the same swap. A unit test should check three things: a successful run returns true and shows nothing, a FileError returns false and shows its exact text with the "ERROR" caption, and a std::logic_error still propagates without a message. A window-level test that saves to an unwritable path would also confirm that the error is reported and the status filename does not change.